The listeners have two gaps. Nothing records the requests they answer: there is no per-request access log that a standard log analyser could read. Methods other than GET, HEAD and POST are not handled either, so a PUT, DELETE or OPTIONS request gets whatever untouched response the protocol layer sends, with no Allow header. The wanted outcome is one combined-format access log line per answer whenever access logging is on. OPTIONS should get 200 with the Allow header and other methods 405 with the same header. This makes traffic auditable and keeps clients from misreading the server's answers to unsupported methods.

In Configure, the server wires OnConnect, OnCommandGet, OnCommandError and the listen and session-limit events. It sets OnCommandOther to nullptr. The comment there says the plain listener's other-method handler did nothing, the TLS listener had none, and the protocol layer then sent the untouched response. Nothing reacts to a finished answer, so there is no place to write an access record.

For the methods, I point OnCommandOther at the new IdHTTPServer1CommandOther in the request-handling code. It adds the Allow header, which lists GET, HEAD, POST and OPTIONS. OPTIONS gets a zero-length body. Any other method gets 405 with the default status page. Both listeners go through the same Configure, so they get the same behaviour, and the unused plain flag stays voided. For logging, the protocol layer now raises OnAnswered once an answer has gone out or been cut off, and it passes the body bytes. I hook it with a small Answered function. It returns early when accesslog() is not Enabled, so the default path costs almost nothing. Otherwise it fills an AccessRecord with the peer IP, member name, current time, raw request line, status, bytes, referer and user agent, and adds CombinedLogLine(record).

The member name only means something if the GET handler sets request.MemberName for logged-in users, so that change is needed too. A head that fails to parse probably has only RawHTTPCommand and the remote IP, so the empty fields must still format properly. Tests should pin the following: OPTIONS returns 200 with an empty body and the Allow header; PUT and DELETE return 405 with the header; exactly one log line is written per answer; nothing is logged when logging is off; and a logged-in request carries the member name in its line.